When the print preview's review step lists missing fields, traced fields appear as "slot N" instead of the caption the page shows. The document check already names them by caption. The preview should do the same, so users can recognise which field to fill.

Today PreviewPrint gathers holes from DocumentHoles and passes them straight to the review's DocumentChecked and ReviewHoles. Any hole traced from the text keeps its placeholder name, which starts with "slot ". CheckDocument in another file already rewrites those names by looking up FieldCaption for the hole's page and slot. That loop lives only there, so the preview never gets it. Rather than copy the loop, I am moving it into a shared NameHolesByCaption helper next to FieldCaption. CheckDocument will call it with the shipped psf directory. PreviewPrint will call it with state.PageDefDir.

The helper keeps the existing guards. It renames only when Slot is not negative, the name starts with "slot ", and the caption is not empty. Any other hole keeps its name, including when the page definitions are missing. The holes vector loses its const so it can be renamed in place. Renaming happens before DocumentChecked and ReviewHoles, so both see the caption. A test should check that the preview review gets captions for slot-traced holes, and that a hole with no caption keeps its "slot" name.